In the GUI tests, a wxWidgets assertion failure pops up a box that nobody answers, so the run stalls or the failure goes unseen. We want those failures recorded and printed so tests can check they never happened. Separately, the global switch tests flip to let modal dialogs run is awkward. Tests need one clear way to choose between showing dialogs for real and having them answered unseen.

Today the shared test header exposes an inline bool, g_letDialogsRun. The modal-dialog hook in the environment returns wxID_NONE at the top of Enter while that bool is set, so nothing is counted or recorded. Nothing catches toolkit assertions: wxWidgets' default handler shows a dialog, and in an unattended run that blocks or hides the problem. I'll add RecordAssertions, which installs a wxSetAssertHandler lambda. The lambda formats file, line, function, condition and message, writes the text to stderr, and appends it to a function-local static vector that Assertions() returns. A test can then expect the list to be empty. The environment calls RecordAssertions before it creates the app. That needs wx/debug.h, cstdio and vector.

For dialogs, I'm replacing the bool with a declared function, ShowDialogs(bool), defined in the environment file. It sets the hook's own answer field to wxID_NONE or wxID_CANCEL, so the setting lives in the hook and not in a separate global. I'd expect Enter to then count and record every dialog, but only if the rest of Enter returns that answer, and I still need to check that. ShowDialogs does nothing while g_dialogs is null. Every use of g_letDialogsRun elsewhere has to move to ShowDialogs. The new main-window tests should probably check Assertions() as well.